In the account book window, a refused price traps the user: every attempt to leave the price box brings the error back. That includes clearing the entry, clicking the trade grid and closing the window. The refusal should hold the focus once, and clearing, the grid, "離 開" and Esc should always work. Deleting the open account should also leave no stale trades or postable entry on screen.

Today the window checks the entry each time the price box loses focus. If the price is refused, the focus returns there, so the user cannot reach 重新輸入, the trade grid or 離 開. Escape has no handler in this window either. I want the check on leaving to be skipped when the target is clearButton, exitButton, tradeGrid or bankGrid, and when postButton is clicked with the mouse, because posting checks the entry itself. The `exit` button is a local inside buildAccountSide, so I make it a member, exitButton, that the check can compare against. To allow only one refusal, I store the box texts in refusedEntry_ when the price is refused. If the texts are unchanged on the next leave, the user may go. I clear refusedEntry_ in clearInput. Posting still refuses the entry every time, so the refused trade never gets stored.

keyPressEvent handles Esc by closing the window. When the open account is deleted, showNoAccount empties both models and the entry, disables the entry frame and the post, delete and clear buttons, and shows help text 6. If deleting the file fails, the account list is refilled from the folder. The test should go step by step: a refused price holds the focus once, an unchanged entry lets the user leave, a changed entry is refused again, the grid is reachable, 新增記錄 refuses every time, 重新輸入 clears, and Esc closes the window with no message box.